The patcher needs three new messages. One describes a new --verbose switch. One rejects --json when it is given without unattended mode, which is accepted today. One tells players who start it without a graphical display where it can run, instead of letting the toolkit end the process its own way. The separate message for an interrupted step that recovery undid should go, because the "returned to" wording covers it.

This header numbers every message the string table can load. Step messages sit in the 300s and the terminal and startup ones run up to kCancelledCleaningUp at 367. The command-line reader needs a help line for --verbose and an error for --json without -u. The app's Initialize needs the no-display text, which it writes to standard error before setting the startup exit code to kExitBadCommandLine and returning false. I add these as 368, 369 and 370, after 367. Recovery of an undone step will reuse kStepReturnedTo, so kStepRecoveredUndone loses its last user and I drop it.

I leave 304 as a gap rather than renumbering. The translated string tables are probably keyed by these numbers, and shifting the others would misalign every language. Each language's table still needs a look: it needs text for 368–370 and should lose the 304 entry. Tests should check that the ids stay unique, that every id has text in each language, that --json without -u fails with the new error, and that empty or unset DISPLAY and WAYLAND_DISPLAY produce the no-display message and the bad-command-line exit code.